Plants drawn with the generator program have a bending value, but nothing checks what it does to the picture on screen. A plant with bending should lean its top sideways by that many pixels while its root stays put, and the lean should grow with the square of the height above the root. Without a rendering check, a regression in this shape (a moving root, a linear lean, the wrong sign) would go unnoticed.

The existing pixel tests in this suite render through the generator program and read the framebuffer back, but they only cover blending such as screen and sum. I want one that pins the plant's bending shape. My setup is a plain white picture, 20 by 80, with the quad built around (64, 64). That should put the root row near y 104 and the top near y 24 on a 128-square target cleared to black. I set wind to 0 so that only the static bend is measured, with no time-dependent sway. Bending is 20. If the shader side does not yet apply the bend this way, that code needs a look as well.

Rather than finding edges, which depend on antialiasing and sampling, I measure the mean x of the bright pixels in a row, thresholding the low byte at 128, and return -1 for an empty row. I avoid the exact boundary rows. Row 102 is just above the root, where the centre must stay at 64 within 1 px. Row 26 sits at a height fraction of 0.975 and should shift by 20 × 0.975². Row 64, halfway up, should shift by a quarter of 20. That separates a quadratic profile from a linear one. The 1.5 px tolerance on the leaning rows allows for rasterisation of the skewed quad without hiding a wrong shape.